Every plugin menu node read from a definition carries fields it may never use. These are the display's per-show values (the menu item path and the inherited user value, database, script and default colours) and the menu-only fail database and fail script. With large definitions that is a lot of empty strings and colours per node. Nodes that are never shown, or that have no fail handling, should stay small. Every accessor must keep working as before: reads of unset fields give empty text or an unset colour, and copies stay complete and independent.

Today PluginMenuItem holds menuItemPath_, inheritedUserValue_, inheritedDatabase_, inheritedScript_, inheritedDefaultBGColor_ and inheritedDefaultFGColor_ inline. It does the same with failDatabase_ and failScript_. Every node pays for four strings and two colours that only the display writes when it shows a menu. It also pays for two strings that only a top-level menu carries, and only when it has fail handling. The copy and move operations are all defaulted, and the accessors are virtual and hand out references straight to those members.

I want to keep the accessor signatures exactly as they are, so overrides and callers are untouched. I will move the storage into two small structs, one for the show fields and one for the menu fields, each held by a std::unique_ptr. The mutable accessors go through private helpers, showFields() and menuFields(), which create the struct on first use and return it. The const accessors check the pointer and return the member if it exists. Otherwise they return a reference to a static empty string from emptyText(), or _menuRGB_Unset for the colours. The other option the code suggests is std::optional per field. That still reserves the full size inline, so it doesn't shrink the node. Grouping fields by who writes them means one allocation covers a whole show.

One thing I need to check is that a default-constructed PluginMenuRGB equals _menuRGB_Unset. The old members were default-constructed, so reads before any write returned that value. If the two differ, the unset read changes meaning, and the fallback logic behind defaultBGColor() and fgColor() would notice.

The unique_ptr members delete the implicit copies, so I have to write the copy constructor and copy assignment myself. Each must deep-copy whichever struct is present. Assignment must also drop the target's struct when the source has none. Otherwise assigning a fresh item would leave old paths and fail scripts behind. Self-assignment must not free the struct before copying it. The moves can stay defaulted, and I'll mark them noexcept since moving a unique_ptr cannot throw. A side effect is that mutable references handed out earlier point into heap storage, so they survive a move of the item.

The callers also need adjusting so the saving is real. In readMenuAttributes, faildb and failscript are assigned unconditionally today. That would allocate the menu struct for every menu even when both attributes are empty. I'll write them only when the trimmed or raw attribute is non-empty. For a new node, skipping an empty write leaves the same observable value. In the display code, the menu item path is rebuilt on every show by concatenating temporaries. I'll assign into the existing string and append the encoded name, so later shows reuse the buffer. That needs an appending form of encodeSlash, appendEncodedSlash, which probably has to be added alongside it. Any other code that reads these members directly rather than through the accessors still needs a look.

The test should set a user name, a path, an inherited script, an inherited foreground colour and a fail script on one item. It then makes both a copy-constructed and a copy-assigned item and changes the source afterwards. Both copies must still report the original values through menuItemPath(), script(), fgColor() and failScript(), and failDatabase() must read as empty even though its struct exists. Finally, assigning a fresh item over the copy must give an empty path and fail script and an unset background colour. That pins down the reset in copy assignment.